The body-letter table carries a leading space so that body number n sits at index n. The letter tables should all be indexed from zero, with body n at index n−1, like the sign letters. The aspect test must keep mapping the body pair (i, j) to the right letters, so that record strings still agree with the precise ephemeris.

At present kBodyLetters starts with a padding space, so body n (1..12 for the Sun to the black moon, 13 the Ascendant, 14 the Midheaven) is at index n. The sign table, kSignLetters, is indexed from zero, with sign s at index s−1. I am dropping the padding so that both tables follow the same convention. With that done, every reader that indexes kBodyLetters by a body number has to subtract one. In StoredAspectsAgreeWithThePreciseEphemeris, i and j are body numbers. Both the lookup passed to found() and the expected code string need kBodyLetters[i - 1] and kBodyLetters[j - 1]. Left unchanged, each letter would be shifted by one, and the last body would read past the end of the string into its terminator.

I keep i and j as body numbers in the loop, rather than renumbering the loop from zero, so that the failure messages still name the real pair. Other users of kBodyLetters in the project probably need the same offset, and I still need to check them. The test should go on pinning the full four-character code for each pair: first letter, aspect letter, second letter and orb digit. It should also expect an empty code wherever no aspect is predicted.